With no directory configured and no URI in OpenLDAP's client settings, the program does not look for a directory at all, even on a desktop joined to a Kerberos realm. It should fall back to the realm of the user's Kerberos ticket, or else krb5.conf's default realm, and use that as the domain whose controllers are found through DNS. The OpenLDAP defaults should also keep every URI named, not just the first.

Today OpenLdapDefaults keeps only the first URI from ldap.conf and the base, and asks nothing but libldap's global options. The DirectoryClient interface now has a virtual desktopDomain() returning an empty DesktopDomain by default. The settings loader calls it only when neither the directory setting nor a domain is set and directory() comes back empty. So the OpenLDAP client is where the realm has to come from. I add a desktop member that fromLibrary fills from MIT krb5: first the realm of the default credential cache's principal, marked fromTicket with the cache name as where, else krb5.conf's default realm with the configuration files as where. desktopDomain() returns that member. Leaving the OpenLDAP-only constructor as it is keeps desktop empty, and tests that build the struct by hand get no discovery.

I also change uri to hold every URI named, separated by blanks. parsesUrl then has to accept a blank-separated list by checking each URL, or a multi-URI ldap.conf would be rejected. The header comment for fromLibrary must mention krb5. Tests should pin down three things. A hand-built OpenLdapDefaults with a realm yields a KerberosTicket or KerberosConfig Domain only when no URI is configured. A URI list passes parsesUrl. A list containing one bad URL fails.